The server's reply headers cover only 200, 400, 401 and 403. It has no way to report an internal failure as a 500, or to tell a refused client when to try again. The login path needs both: a 429 "too many requests" reply, and a 503 for when the server is too busy, each with a Retry-After delay.

Today the header declares fixed header blocks for 200, 400, 401 and 403, and header_block_for hands back one of them, with 403 as the fallback for anything unknown. Login throttling needs to answer 429 with a Retry-After value that changes per request. That cannot be a constant string_view, so I am adding a function that builds a std::string from a status and a number of seconds. Only 429 and 503 make sense there; in the implementation any status other than 429 yields the 503 status line. I am also adding a 500 block as a constant alongside the others, wired into header_block_for, because its text never varies.

The new blocks keep the same chunked encoding, CORS header and Connection: close as the existing ones, so replies stay consistent. Tests should check that header_block_for(500) returns the 500 block and that 403 is still the default. They should also check the exact bytes of retry_after_header_block for 429 and for 503, including the Retry-After number and the closing CRLFs.